Bank search should find questions by terms shorter than three characters, such as two-character Chinese words, which the trigram index alone cannot look up. Those short terms need the question texts in a table that can be scanned. The bank should still hold only one copy of the texts, and indexes built before this should be rebuilt.

The index today is one FTS5 table, velkora_search, with the trigram tokenizer. It stores body plus question, grp and chapter as UNINDEXED columns, and SearchIndex::table() hands "schema.velkora_search" to BankSearch. Trigrams cannot match a term under three characters, so short terms need a plain scan of the texts. I don't want to keep a second copy of every body beside the FTS table. So the rows go into a plain velkora_search_text table, and velkora_search becomes an external-content FTS5 table over it. fill() then issues the 'rebuild' command after inserting the rows, because an external-content table is not filled by the inserts.

BankSearch now has to reach two tables, so a single qualified table name no longer fits. I'll replace table() with schema(), which returns "main" or "temp", and have BankSearch build its own table names from it. fill() drops all three tables before creating them again. holdsCurrentIndex() must expect three tables, and indexFormat moves to "2" so older single-table indexes are built again. Tests should check that schema() is "main" for a writable bank and "temp" for a read-only one, and that search still finds hits through the new constructor argument.